When the opened image is a combined picture (two stacked sections), the "next steps" hint on the main page says nothing about which section is the equalizer. Users may leave the "EQが下" option unchecked when the lower section is the equalizer. In that case they build the skin with the parts swapped. The hint should remind them to check that option, but only for combined images.

The hint label in buildMainPage is refreshed by a lambda. In its non-empty branch it shows a fixed instruction text plus the opened image path, HTML-escaped and inserted through a single %1. That text never changes with d.combinedPictureFlag, so a user loading a stacked image gets no reminder about the "EQが下" checkbox. That checkbox decides how the two halves are read, and a wrong setting silently produces a wrong skin.

I'll add a second placeholder right after the Save sentence. It is filled with a "<br>" plus the reminder when combinedPictureFlag is non-zero, and with an empty QString otherwise. The path moves to %2. I keep the message in this one string, not in a separate label, so layout stays unchanged. I chain .arg calls rather than concatenating. The escaped path stays in the last argument, which avoids a stray "%1"-like sequence in the path being substituted by a later .arg. A test should pin down two things: the reminder appears only when the flag is set, and a path containing "%" or HTML characters still renders literally.